The test for a batch stopped by a signal is too loose. Today it only checks that not every picture was written and that whatever is present is whole, listed on stdout, and has a plausible size. It should state the exact expected outcome instead: the folder holds only the first small output, stdout lists exactly that file, and no partial or temporary file is left behind.

Right now KeepsTheFinishedOutputsAndWritesNothingElse walks outDir and checks each file it finds. Every name must lack ".tmp-", must appear in the stdout listing, and must load with the size that matches its kind: 40 by 30 for a_Brushvale.png, otherwise 1400 by 1050. It also requires fewer names than kInputs. That leaves room for a run that wrongly finishes some of the large pictures before stopping. Such a run still passes as long as at least one picture is missing, so the test never pins down how far the batch gets.

The large pictures each take seconds to draw, while the signal arrives moments after the first output appears. So the only file that can have finished is a_Brushvale.png. I'll assert that the directory listing equals exactly that one name, which also rules out any temporary. I'll also assert that stdout is exactly outDir plus "/a_Brushvale.png\n", and keep the byte comparison against `first`. With exact equality, the per-file loop, the size checks and the LoadPicture call are no longer needed. The comment has to explain the timing argument, because the test now depends on it. If the machine is very slow this could in principle flake, but the margin is seconds against moments.